Rendering several files through the plugin means running `veltrane render IN OUT` once per file. Each run loads the module again, runs one after another, and never uses the other processor cores. I want one invocation that takes any number of input files and a destination folder. It should write each result under its input's own name in that folder and render several files at once, one per core by default, with a way to change that number. It must not replace existing files unless told to. It should keep going past a file that fails, list the failures at the end, and exit with 1. The help text should also describe the wider set of audio formats that render now reads and writes.

Today the parser checks each command against a fixed shape. `render` takes exactly two positional arguments, and every known option expects a value, given either as `--name VALUE` or `--name=VALUE`. Anything outside `getOptionsWithValues()` is rejected as an unknown option. So a third input file fails with "render takes 2 argument(s); unexpected ...". There is also no way to express an option that is just a switch. The usage text still describes WAV only, and says FLAC and Ogg are not built in.

I will keep `render IN OUT` exactly as it is and add a batch form that is keyed on `--out-dir DIR`. When `--out-dir` is present among the parsed options for `render`, the argument count check becomes "at least one input" instead of "exactly two". The same command name serves both forms, and a separate command isn't needed. The existing settings options (`--set`, `--preset`, `--save-preset`, `--block`) apply to both forms unchanged. `--jobs N` takes a value bounded from 1 to a new `maxJobs` of 256 through `parseWholeNumberInRange`. Leaving it out keeps `jobs` at 0, which the later code reads as one per core. `--overwrite` is the first real flag, so I need a small `getFlags()` set that the parser consults before the value-taking options. A flag written as `--overwrite=x` should be a usage error ("takes no value"), not silently accepted. A flag gets an empty string as its value and sets `overwrite` in the option loop.

I decide batch mode by scanning options for `--out-dir` before checking arguments. The alternative, deciding by argument count, would make `render a.wav b.wav` ambiguous between a single render and a two-file batch. Because `--out-dir` is the trigger, `--jobs` and `--overwrite` without it are meaningless. I reject them with "... goes with render --out-dir DIR" instead of ignoring them quietly. When a plain render gets too many arguments, the error gains a hint pointing at `--out-dir`, because that is the mistake people will make. An empty input list with `--out-dir` gets its own message.

Edge cases I want handled: `--out-dir` on a command other than render is already refused by the command shapes table. For render, I add `--out-dir`, `--jobs` and `--overwrite` to its allowed list. `--out-dir` also has to be in the value-taking set so it consumes the next argument. `--jobs 0` and `--jobs 257` must fail with the range message. Refusing to replace existing files, going on past bad files, and the final failure list all belong to the batch runner. The parser only carries `outDir`, `jobs` and `overwrite` to it.

Outside this file, the header gains those three fields and `maxJobs`, and its syntax comment should mention flags. The commands code has to dispatch to a batch renderer and read `jobs` as core count when it is 0. That is being built alongside, through a file-render abstraction over libsndfile, so the formats paragraph of the usage text can honestly list WAV variants, RF64, Wave64, AIFF, FLAC, Ogg Vorbis, Opus and MP3. Whatever libsndfile cannot write falls back to 24-bit FLAC. The single-render line drops "WAV" accordingly. A test expectation elsewhere changes to "not an audio file veltrane can read", which I should keep consistent.

Tests should pin down several things. `render a b c --out-dir d` parses with three arguments. `render a b c` fails with the `--out-dir` hint. `render --out-dir d` alone fails with the "at least one input file" message. `--overwrite=yes` is a usage error, and so is `--jobs` without `--out-dir`. `--jobs` bounds are 1 and 256. `--overwrite` placed before the command still parses as a flag and does not swallow the following word. The exit status for these is 2.